When a key press is rejected in the shortcut recorder, either because the key needs Ctrl, Alt or Meta or because the shortcut could not be stored, the field goes back to the shortcut that still holds but paints it in red. That tells the user the shown shortcut is broken when it still works. The explanation should still appear, but the red text should be kept for cases where the displayed combination itself does not work.

Today `showMessage` does everything in one step. It sets the tooltip and accessible description, then recolours the editor's `QPalette::Text`: red from `SystemStyle::systemRedColor()` for any non-empty message, the normal text colour for an empty one. In `record`, a rejected combination, whether it trips `GlobalShortcuts::needsModifier` or fails in `setShortcut`, first calls `refresh()`. That puts the stored sequence back in the editor and sets the colour from its status. The code then calls `showMessage` with the rejection text, which paints the restored, working sequence red. The trouble is that the message is about the rejected keystroke, not about what is on screen.

I will give `showMessage` a second parameter, `aboutTheShownCombination`, and recolour the palette only when it is true. The two rejection calls in `record` pass false. I prefer this to leaving the colour out of `showMessage` altogether, because `refresh` depends on it to show a failing stored shortcut in red. I also prefer it to restoring the colour after the call, which would mean painting twice. The false calls leave the colour exactly as `refresh` just set it, so a shortcut that is actually broken stays red. The header declaration needs the new parameter, probably with a default of true so that `refresh`'s call stays unchanged. The `QLineEdit` include looks unused and can go. The test should press a key that needs a modifier and then check that the stored and shown sequences are unchanged, that the message is still set, and that the editor's text colour is not the system red.